The refresh-token credential file holds the secret's bytes and nothing else, so the sign-in code has nowhere to record, in the same write, what a stored token belongs to, such as the configuration it came with. Saving should accept a one-line comment and loading should return it, while files written by earlier builds still read as their token with no comment. The credentials folder also fails for good today. If it is opened to others by a backup restore or a "chmod -R", or if a link, file or another user's folder takes its place, every later read and write fails until someone fixes it by hand. The store should recover on its own.

Today `checked_folder` only judges the folder. It returns ELOOP for a link, ENOTDIR for a non-folder, and EACCES for a folder that belongs to someone else or has any of the 077 bits set. Load, save, delete and the temporary sweep all stop on a nonzero answer. The store never changes the folder, so one stray `chmod -R` or a restore with wide modes refuses every later operation. In save the `mkdir` comes before the check and tolerates EEXIST, so a symlink or file already in place just fails the check each time. The load path reads the file, checks that it is UTF-8 and returns the bytes as the token. The bytes carry no structure.

For the folder, I want one routine that settles it. If it is this user's directory and closed to others, the answer is 0. If it is this user's directory with a wider mode, I open it with O_DIRECTORY | O_NOFOLLOW, `fstat` the descriptor to confirm the owner has not changed since the `lstat`, and `fchmod` it back to 0700. Doing that through the descriptor means I change the directory I checked and never follow a link. Anything else in that place gets `keep_aside` and reports ENOENT, so the callers treat it like a missing folder. Load and delete then see nothing stored. Save creates a fresh folder with `mkdir`, and that call no longer needs to tolerate EEXIST, because a folder that was already there went through the settled path. The error from a failed `keep_aside` is passed on as it is.

A credential file owned by another user is refused before reading. It is a regular file with a foreign uid, so it is not one of our secrets, and the error text gives the keep-aside clause that the other refusals already use, so the next start does not trip over it again.

For the comment, I could keep a second file beside the secret, but then two renames would be needed and a reader could see one without the other. Instead I use one file: the byte 0xFF, the comment, a line feed, then the token, written with a single `replace_file_atomically`. 0xFF never begins valid UTF-8, and the old reader only ever accepted valid UTF-8, so an earlier file is told apart by its first byte. A file that starts with 0xFF but has no line feed is not our format, so I report it as not UTF-8 from index 0, which is what the old reader would have said. For our format I validate everything after the leading byte and count the reported index from the start of the file, so `utf8_failure` gains a start offset. On save, a comment that contains a line feed is refused with EINVAL, and the size limit covers the token, the comment and the two framing bytes.

The interface changes too. `load_refresh_token` returns a struct with the token and comment, and `save_refresh_token` takes a comment. The header comment needs to describe the file layout and the new folder behaviour. Any fake store in the tests and every caller in the desktop auth code need updating. That code probably uses the comment to tie the token to its issuer and client configuration, which still needs a look.

Tests should check that a save followed by a load returns both parts. An earlier-build file should read with an empty comment, including one that is empty, and one that starts with 0xFF but has no line feed should be reported as not UTF-8 from index 0. Error indices should be counted from the file start, and a multi-line comment should be refused. A folder with mode 0755 should come back as 0700 and still be usable. A link or file in the folder's place should be kept aside and then replaced by a new folder at the next save. A file owned by another user should give the keep-aside error.